This header's math functions are plain inline functions in namespace portable, so a library that uses them exports their names. When a program links such a library statically and has its own portable::sin or similar, the definitions can collide or one can silently replace the other. The functions should be private to each file that includes them. The large table-driven functions, exp2_of_pair and sin, should also not be copied into every caller, so code size stays bounded.

Today everything in the header lives in namespace portable, and detail is nested inside it. Every function is declared inline so that each library carries its own copy. But inline functions still have external linkage, so the names are global symbols. If a program statically links one of our libraries and defines a portable::sin of its own, the linker treats them as the same entity and keeps one. That breaks the premise that each library gets our exact correctly-rounded code. I will wrap the whole namespace body, detail included, in an unnamed namespace. That gives every name internal linkage per translation unit, and nothing can meet an outside name. A linker visibility flag or a version script would also work, but it would not help a static archive, and it puts the fix outside the header.

Internal linkage gives the optimizer free rein. exp2_of_pair and sin each carry a static constexpr table of Pairs (32 entries, and 26 by 2) plus a fair amount of arithmetic, so I will mark both [[gnu::noinline]] to keep one copy per file. The small helpers stay inlinable. The header comment about "exports nothing" needs rewriting to match. I should check that the compilers we support accept the gnu:: attribute. Each file now holds its own static table, which is fine. Tests should confirm the results are unchanged. A link test with a program that defines a clashing portable symbol would pin down the linkage change.